A read-only dataset can only describe its columns once it has been opened. If code asks for the field definitions of a closed dataset (for example by calling FieldDefs.Update() to look at names, data types and Required flags, or to set up persistent fields from them), it gets nothing useful. It should get the same definitions it would have after Open(): the same count, names, types and required flags. Asking for them must not open the dataset or load its rows. Designers and setup code rely on inspecting structure before any data is fetched.

At present, InternalOpen does all the work in one place. It takes the result, walks mysql_fetch_fields to build columns_ (name, type, size, and required, meaning NOT_NULL without AUTO_INCREMENT), then calls InternalInitFieldDefs, creates or binds fields, checks field kinds, builds the layout and pulls every row into rows_ and lengths_. InternalInitFieldDefs only copies columns_ into FieldDefs. On a closed dataset columns_ is empty or stale, so FieldDefs.Update() returns nothing meaningful. The column description logic only exists inside the open path.

I will pull the loop that fills columns_ out into its own private method, ReadColumns, taking a MYSQL_RES*. InternalOpen then calls it first and keeps everything else in the same order. InternalInitFieldDefs checks whether it is being asked while closed, meaning neither cursorOpen_ nor result_ is set. In that case it runs the statement once through connection_->OpenResult(StatementText()), hands the probe result to ReadColumns, and lets the probe go out of scope. This does not touch result_, rows_, cursorOpen_ or dataId_, so the dataset stays inactive. Another way would be to open fully and then close again. That costs a full row fetch and fires open and close side effects, which is what a definitions query should avoid. Probing the result also reuses the existing type and length mapping exactly, so closed and open definitions cannot drift apart. If there is no connection, or OpenResult yields nothing, I throw EDatabaseError("Database connection component is not assigned"), the same kind of failure a user sees elsewhere. The probe still executes the full SELECT on the server. That is probably acceptable for now, though a LIMIT 0 form might be worth a later look.

The header needs the ReadColumns declaration. It uses st_mysql_res, since that is how the header refers to the result type. The guard matters because InternalOpen calls InternalInitFieldDefs after result_ is set. That call must reuse the columns it just read and not probe again.

The test creates a table over kvrtm, leaves it closed and calls FieldDefs.Update(). It should pin down a count of 20, that index 4 is "Sr" as ftInteger and required, that index 5 is not required, and that Active() stays false afterwards.